Several test files each carry their own copy of the WaitFor polling helper, with defaults that differ between copies. The AVI frame-building test type is also named like a spec when it really holds a frame's fields. Tests should share one waiting helper, and the type and its parameters should be named for the fields they hold.

This AVI playback test defines its own WaitFor in an anonymous namespace. It polls a predicate every millisecond on steady_clock until a deadline, with a 5000 ms default. The same template appears in the engine test with the same default. The sonvox disk test has one with a 3000 ms default. These copies can drift apart, so I am deleting the local one and including tests/support/wait_for.h. Whatever default that shared header uses, probably the 5000 ms one, becomes the timeout for the calls here. I still need to check that the header gives the same signature and that callers here, which rely on the default, keep working.

I am also renaming AVI_FRAME_SPEC to AVI_FRAME_FIELDS, since the struct is the literal set of frame fields that BuildAviFrameChunk writes. Other files change with it: the header declaration, the builder and its parameter name, PlainChunk, and the frame test's Spec helper, which becomes FrameFields. Here that means only the Frame helper's return type and local variable. Behaviour stays the same, so the existing tests should still pass untouched once everything compiles.